When a run reserves address space for its workers, it subtracts all of the heap the allocator holds free, wherever that free memory sits. Large blocks cannot go into another thread's heap or into the gaps between small chunks. So the reservation can trust a count the allocator cannot hold, and the run's blocks then fail after its checks passed. Callers should be able to say how much of their count is small blocks, and the reservation should credit free heap only where the blocks can actually go.

Today the AddressSpaceReservation constructor takes recent_allocator_heaps and sets the mark to the mapped space plus whatever of `bytes` exceeds heaps.free. Its credit is min(bytes, heaps.free). That treats every free byte in every arena as usable by the run. The room check in the memory code already splits a request into large and small parts, so the reservation and the check disagree about what fits. I want both to use one rule. I'll add heap_room(heaps, large, small). Large blocks are credited only against the large free chunks of the main heap, and only when the calling thread is the main thread (gettid() == getpid()). Small blocks are credited against what stays of heaps.free after that. The allocator walk also has to record main_large_free from the first heap.

The constructor gets a `small` parameter that defaults to 0. With the default, the whole count is treated as large, which is the cautious reading. There's also an overload taking a MemoryCount. room_for switches to heap_room so the two places agree. The samplers pass their share of small worker blocks: half the samples in Clifford2017, and half of samples plus drawn in noisy sampling. Negative inputs clamp to zero. Tests should pin down three cases. A run started off the main thread gets no large credit. Free memory held only in small holes does not cover large blocks. A fully small count is credited up to heaps.free.